The crash tests for the two loan repairs only strike, by killing the server, killing the program, or freezing one of two competing programs, after a large fixed number of rows has been written: 1,500 for the rebuild, 600 for the correction. On a slow machine the repair can commit before that count is reached, and the test then fails because it never got to strike. I want the strike to land as early as it can while the repair still has rows written and none committed. The run should also report how many rows were pending at the strike.

Today this test file has its own small table, kRepairStrikes, pairing each repair button with a write count: 1,500 for "btreindexar" and 600 for "btcorregir". The comment says each count falls well inside its repair. The test that kills the server mid-repair hands that count to PendingWritesWatch and kills the server once the count is reached. It then asserts that the watch fired, meaning the repair had not ended first. The other loops in the file only read the button name from the same table. The same table is copied into the two-programs test and the program-killed test, each pointing back here for the reasoning.

The weakness is that a count deep inside the repair shortens the window between the strike and the commit. The rebuild deletes about 1,000 movements and then inserts 1,101. If the watch polls slowly, or the machine is loaded, the repair can reach its commit before the watch sees 1,500 pending rows, and the "ended before the server could be killed" assertion fails. The property the tests care about is only that some rows are written and none committed. The earliest point where that holds is one pending write, and it leaves the most time for the kill.

So I replace the per-repair counts with one shared threshold of 1. The button list and the threshold go into the shared server-fault fixture header as kRepairButtons and kStrikeAfterWrites, and the three copies of the struct go away. One threshold fits both repairs, so there is no reason to keep pairs. Keeping hand-tuned per-repair numbers and raising or lowering them would only move the race. A fixed 1 states the actual requirement. The same header gets a LastBoxText helper to replace the `Boxes(...).back().second` pattern and the private LastBox in the program-killed test. Where a loop here only needs the last box text, I use LastBoxText.

The risk with striking at one write is that it proves less about a partly done repair. To keep that visible, I print the watch's Seen() count at the moment of the strike in each of the three tests. Whoever reads the output can then see how much was pending. Including iostream is needed for that. One edge case still needs a look: whether the first pending row can come from something other than the repair's own delete or reset. The header comment assumes the first writes are the rebuild's delete and the correction's reset, and I should confirm that against the repair code.

The assertions themselves stay as they are. The watch must have fired, the box pair must be confirm then a network-failure error, the loan rows must equal what they were before, and a second press must run to "Proceso Ejecutado" and change the rows. With the earlier strike, these tests should now pin down "nothing committed, nothing lost" without depending on machine speed.